After saving edits to a record, the confirmation says "Zmiany w rekordzie N zostały zapisane." with N being whatever row is selected in the list. But the record in the edit window need not be the selected one: a user can show row 1, then select another row without displaying it, and save. The message then names the wrong row, suggesting the wrong record changed. It should name the row of the record actually written.

In TForm1::Zmiana1Click, once the write succeeds (a missing record already throws EMovraError), the message is built from m_g1->Row(), the grid's current selection. The data written comes from the record loaded into the edit window, identified by m_currentId, so the write goes to the right place. Only the report is wrong, because selection and the displayed record can drift apart: selecting a row in the list does not load it into the edit window.

The fix is to derive the row number from m_currentId by finding the row holding that ID (RowOfId). I considered reloading the selected row or syncing the selection on save, but that changes what the user sees and is not what is wrong; the message just has to describe the record written. If the lookup finds no row (probably only when the list no longer holds that ID), I fall back to m_g1->Row() so the message still has a number. The lookup has to run before ReloadRecordList, which comes right after the message, and the explanatory comment belongs next to it.

The test shows row 1 (Adamczyk, ID 2), selects row 4 (Dudek) without showing it, edits Ksywa, and saves with Insert. It must check that the text names row 1, that ID 2's Ksywa is "Adaś", and that ID 4's "Dudi" is untouched. Alongside, I pin down the navigation path: on the first record, where Poprzedni does not move, answering No clears the changed flag but leaves the typed text in the window.